The tests for the batch summary box are hard to read and fragile. They use two near-identical helpers for converted and failed files. They pin long warning texts word for word, and they check an internal option-renaming helper on its own. Some expectations are also too loose: the details only need to contain the long failure reason somewhere, not a whole line ending in a line break. I want tests that are shorter and pin what users see: each failure and each warning whole on its own line, a blank line before the joints section, and the box fitting the screen.

Today the test file builds outcomes with two helpers. `Converted` takes a C string and warnings and fills the aggregate with the name twice and `true`. `Failed` takes a name and a reason and fills it with `false`. Both depend on the field order of `FileOutcome`, and the duplication makes the data rows noisy. I will fold them into one helper that takes a name, a reason and optional warnings, and sets `Name`, `Converted`, `Reason` and `Warnings` by name. An empty reason means the file converted. That matches how the summary reads an outcome, and it no longer breaks if fields are added or reordered.

The main data row for forty failures checks too little in one place and too much in another. For the first failure it only looks for "f01.key: " plus `kLongReason`, with no line break after it. A details text that cut or wrapped the reason partway could still pass. I want every failure, including the long one, to appear whole and end with "\r\n". Building the summary lines and the details in a single loop over failures 2 to 40 keeps the three lists in step. That loop fills the file list, adds failures 2 to 10 to the summary, and adds every failure to the details. The rest of the summary must still read "… and 30 more", then "2 files with warnings".

The warning texts are longer than the test needs. They tie the test to wording that lives in the converter, not the box. I will shorten them and shorten `kLongReason`'s prefix to "joint 7 is", so the elided summary line becomes "f01.key: joint 7 is…". For b.key, the two warnings now go in one expected string, "b.key: already converted by Zerka\r\nb.key: no node matches the new model\r\n". That pins that each warning gets its own line with the file name repeated, and that they stay adjacent. In the one-warning row, "a.key: made for a model of 3 joints\r\n\r\nJoints of " pins the blank line that separates the warnings from the joints section. The old row only checked that both texts were present. The trailing "f40.key: not converted: " entry drops the reason. The reason's full line is already covered above, so this entry now only needs the label to exist.

Some tests no longer earn their place. The "one failure" row adds nothing the forty-failure row does not cover. The standalone `namesOptionsAsZerkaCliOnes` test exercises `WithCliOptionNames` directly. The composed details are still checked for "zerka-cli --renumber" and "zerka-cli --rename". There is also a regular expression that rejects any "--ren" not preceded by "zerka-cli ". So the behavior users see stays pinned through the box itself. I should check whether the helper is still used or declared elsewhere once its direct test goes.

In the on-screen test I will keep the checks that matter to a user. The OK button must lie inside the box, and every line must be whole on one line: the label is not word-wrapped and is at least as wide as its size hint. I will drop the separate check that the message label's geometry lies inside the box rect. It constrains the internal layout of `QMessageBox` more than the guarantee we want. It probably varies by style under the offscreen platform. The remaining checks already catch a label too narrow for its lines.

Edge cases to keep in view: the not-run row still shows only its reason, and the all-clean row still shows the counts alone with empty details. Any caller of the old helpers in this file, such as the forty-failures screen test, must switch to the new one.